Forms running under the Qt front end have no way to do three things. They cannot ask the user for a line of text. They cannot ask where to save a file, the counterpart of the existing open-file dialog. They cannot show the busy panel with a message of their own, since today it only offers the fixed texts per kind such as "Gravando dados...". Ported screens need all three, and so do console or test runs, which should fail quietly by answering "cancelled".

The Qt service set today offers messages, a Sim/Não confirm, search, and an open-file dialog. QtBusyIndicator keeps a stack of ints, kinds_, and maps the innermost one through TextFor. So the panel can only ever say one of three phrases. I am switching that stack to hold the resolved QString of each activation, innermost last. Activate(kind) then becomes a thin call into ActivateText with TextFor(kind). Depth, Active, Text and Deactivate keep working the same way, only reading texts_. Nesting a custom text inside a kind-based one still restores the outer text when the inner scope ends. The other option is a side table of overrides beside kinds_, but that makes two parallel stacks to keep in step.

On the interface side, InputQuery and ActivateText get default bodies rather than pure ones, so existing implementers keep compiling. InputQuery's default returns nothing, and ActivateText's falls back to Activate(form, 0). The save dialog mirrors the open one. It gets a console default returning nullopt, a setter, and an entry in InstallQtServices and UninstallQtServices. QtSaveFileDialog uses QFileDialog::getSaveFileName, which probably already asks before overwriting. Tests should check these points:
- A nested ActivateText and Activate give the right Text() at each depth.
- Deactivating past empty does nothing.
- The default services return nullopt.